The results screen's header bar paints its own background and rule, uses a bare line edit for search, and carries a private two-segment "Grid"/"List" picker that it draws by hand. Other screens already get these elements from the shared design-widget components, so this header looks and behaves a little differently from the rest of the app, and the same thing exists in more than one place. The header should be built from the shared header bar, search field and segmented control. Its behaviour should stay as it is: the back button, the count of finds, search bound to the app model, and switching the view mode.

Today the results header subclasses QWidget and overrides paintEvent to draw its own bar. It holds a plain QLineEdit for search and declares ViewModePicker in its own header. That class paints the two segments, works out segmentRect for clicks and tests, handles mouse presses and keys, and emits modeRequested. All of this repeats what the shared design components probably already offer. The neighbouring results files are also moving away from the local Parts.hpp and onto DesignWidgets/Components.hpp, with its Hairline(bool vertical) and the fuller Pill constructor. The header is the piece still left on the old path.

I'll drop the custom paintEvent and the ViewModePicker class. The header will own a HeaderBar as m_bar, a SearchField for m_search and a FilledSegmentedControl for m_picker. The accessors searchField() and viewModePicker() will return those types. I prefer this to keeping ViewModePicker as a thin wrapper, because a wrapper keeps the duplicate alive. The public API the results view uses stays the same: setViewMode, backButton, foundText and the viewModeRequested signal.

Some work follows from this. In the implementation file, the picker's segment-chosen signal has to be mapped to ResultsView::ViewMode, which is probably an index mapping. The search field's text has to stay bound to the app model's search text without echo loops when the model updates it. Any test that used segmentRect or QLineEdit-specific calls needs to switch to whatever the segmented control exposes. Tests should check three things: clicking the other segment emits viewModeRequested with the right mode, setViewMode updates the picker without emitting, and typing in the search field updates the model and the reverse. foundText should still read like "1,204 found".